Programs started by the launcher on POSIX systems run in a process group of their own, so they are outside the terminal's foreground group. If one of them reads from the terminal, it is stopped and hangs indefinitely. Started programs should read nothing from standard input and keep running.

StartProcess spawns each child with posix_spawn, putting it in a process group of its own (POSIX_SPAWN_SETPGROUP with group 0) so a Ctrl+C meant for the launcher does not reach the servers. It sets default signal handling and passes no file actions, so the child inherits the launcher's standard input. When the launcher runs in a terminal, that input is the terminal. Because the child is in a background group, a read from the terminal brings SIGTTIN with default handling, and the child stops. Nothing resumes it, so it hangs for good. Rejoining the launcher's group would fix the read but would let Ctrl+C through again.

My plan is to build a posix_spawn_file_actions_t that opens /dev/null read-only on STDIN_FILENO and pass it to posix_spawn. I destroy it after the call on every path, next to the attributes. O_RDONLY needs fcntl.h. Standard output and error stay inherited. The header comment describing how children start should mention the new standard input. A test should start a child that reads its standard input and check that it gets end-of-file at once and exits, instead of stopping.